The sheet tests no longer reliably reach a finished build. The helper that fills in a build skips any list that already shows text, even when the engine has just turned that choice down. The run can then stall before the last list. The plain-build test only checks that the last list is enabled, not that it was actually filled. The hidden-outfit test also expects the sheet to be available straight after the position is chosen again. These tests should drive a real, complete build and match what the engine allows.

Right now `completeBuild` loops up to 200 rounds. In each round it takes the first enabled, visible list from `ListId::Dji` onward whose text is empty, and tries an item it has not tried before. Any list with text is treated as done. When the engine refuses a pick, the list can probably still show text, so the helper never returns to it. The build then stops short. `plainBuildHasNoBracketsAndFortyTwoLines` only checks that `DuiyouB2` is enabled, so it can pass on a build that never got there.

The engine already counts refusals through `e.refused()`. I plan to read that counter before and after each `pick` and store a per-list flag. A list with text is then skipped only if its last pick was not refused. Comparing the counter is more direct than guessing from the text, which may show a rejected choice. The `tried` set still stops the same item from being offered twice. The 200-round cap still bounds the loop if every option is refused.

The plain-build precondition should require `DuiyouB2` to have non-empty text, which means the build really got to the end. In `hiddenOutfitLabelsFromAnEarlierBuildStayOut`, choosing `ZYe` again appears to start the build over. The test therefore needs a `Dji` pick, using its first item, before it asserts `abilitySheetEnabled`. Separately, the share-window drag test should compute its mouse points from a fixed global grab point. The window moves during the drag, so the points must track the pointer on screen, not a position that is only valid for the window's starting place.